The update-check code still uses the old naming style, unlike the rest of the Qt code. It has PascalCase free functions such as TimerCheckerTick and UpdateNotificationsToggle, a shared-state accessor UpdateCheck(), PascalCase fields such as ServerVersion, DownloadURL, AppTitle and ProductName, and the type names CheckerEnvironment and CheckerTick. This file should read like its neighbours: camelCase members and functions, and type names that say they belong to the update check. Behaviour must not change, so the timer, popup and menu toggle act exactly as they do today.

UpdateCheckUi::forProgram builds two lambdas. The first sets up a CheckerEnvironment from the vendor host and the identity's AppTitle and AppVersion, attaches showImportantMessage, and hands it with the shared UpdateCheck() state to UpdateCheckThread::create. The second fills UpdatePopup::Inputs from the identity's ProductName and the state's ServerVersion and DownloadURL. checkProgress asks TimerCheckerTick what to do. storeNotificationChoice passes the action's previous checked state through UpdateNotificationsToggle. None of this logic is wrong. The trouble is that the names don't match code nearby: vendorHost, urlOpener and mainWindow in the same Inputs struct are already camelCase.

I am doing a pure rename with no wrappers or aliases for the old names. Keeping forwarding shims would leave two spellings in use. The identity fields become title, version and productName, which the about dialog, feedback dialog and main window also read. The state becomes updateCheckState() with serverVersion, downloadUrl, workerStarted, checkFinished and announceUpdates. The environment keeps appTitle and appVersion, but in camelCase. The tick type becomes UpdateCheckTick, built by decideUpdateCheckTick, and the toggle becomes toggleUpdateNotifications.

Some edge cases need a careful read. The identity is still captured by reference and read when the check starts and when the popup is shown, and the comment about this must stay true. The tests used to compare CheckStarted and ShowUpdate to 1. Now they read workerStarted and announceUpdates as booleans, so I need to check that the state struct really changes those fields to bool, and check every other reader. Every caller of the renamed identity and state fields has to compile again. The existing tests should keep passing unchanged apart from the new names. They already cover the menu item's enabled and checked state, the popup count, the choice stored in Settings/ShowUpdate, and the worker waiting while a message box is open.